Opening a channel file now checks each line's fields, and a line that fails is refused: it is not stored, and the user is told how many lines were refused. The fuzz harness for channel files does not yet cover this. It treats every line that is not stored as staying on row 0, and it never confirms that a row it did store, once saved to a file, passes the same checks when read back. Without that, a saved band could be refused the next time it is opened. The harness should cover both cases.

The readAndCheck helper reads every line with every profile. When a line comes back Stored, it checks that the band and row are valid and that no control byte was kept. Any other result must leave the row at 0. Now that parseChannelLine can return LineReadResult::Refused, that else branch is wrong. A refused line has a row that was still worked out from the line, and a guard "G" line whose third character is neither 1 nor 2 keeps the current row. So I add a separate Refused branch. When the band is still unset (band < 0, as on an Open before the first line picks one), the row must be 0. Otherwise the band must exist and the row must lie in 0 to rows−1 of that band. Every other result keeps the row == 0 check.

For stored rows the harness already checks columns and the round trip. I also want to check that the saved form is accepted again. I build the line with buildChannelLine for LineTarget::File, then assert that lineFieldsPass for LineSource::File accepts it for the same band and row. This catches cases where reading normalises the fields into a shape the check then rejects, such as a frequency that lands in a different band after rounding, or guard rows whose field columns shift. I attach the saved bytes to the failure so it can be reproduced.